The code is formatted unevenly. Some lines run far past the width used elsewhere, trailing comments drift out of alignment, one test statement is indented a level too deep, chained conditionals and if/else chains sit crammed onto single lines, and the settings-file test does not include the header it tests first. The whole tree should match one consistent style, so that reviews show real changes rather than whitespace noise and a formatting check can pass cleanly. Behaviour and test meaning must stay exactly as they are.

The settings-file test reads an ini file line by line. Its table of edge cases pairs each input with a small lambda that checks the resulting Settings and a description such as "only last character counts" or "non-numeric is 0". Several of these entries sit on one line that is much wider than the rest of the file. The same goes for the refused-value table, where the Size1S case builds a forty-zero number. In MissingFileCreatesDefaultsAndEndsAfterOk, the EXPECT_EQ on Read_INI_file returning IniOutcome::EndProgram is indented eight spaces inside a body that otherwise uses four, which looks like leftover nesting. The first include is gtest, and the header under test, app/settings_file.h, comes further down in the project group.

None of this is a bug, but it is inconsistent. The cause is that nothing enforces a single style. Rather than fixing this one file by hand, I mean to run the project's formatter over the sources so that every file agrees. That is why the same pass touches other places. The parser's KeyLine comment columns get realigned. Its long if/else-if chain in parsePlainKey and the float range check in single() move to one statement per line. The nested ternary in Font1Size becomes an aligned chain. Over-wide EXPECT lines in the calc-window, saturating-cast and routes-io tests are wrapped, the EXPECT calls in the bike-export test are rewrapped, and trailing comments in the printer-canvas test are realigned. Doing it piecemeal would only invite the next drift.

For the include order, I want the tested header to come first, in its own group ahead of gtest and the standard headers. That is the usual main-include rule. It has a small practical benefit too: if app/settings_file.h fails to include something it needs, this test will fail to compile instead of quietly picking the dependency up from gtest or the standard headers. The remaining project includes, common/session.h, common/textfile.h and fake_platform.h, stay in their own group in the same order.

For the wrapped table entries, the formatter puts the input braces, the lambda and the description each on its own line, aligned under the opening brace. Entries that already fit keep their one-line form. That leaves a mix of one-line and three-line rows, which is acceptable because the tool decides by width alone. I should check that no string literal is split or changed, since the descriptions feed SCOPED_TRACE and the expected message texts are compared exactly. The Size1S expectation still reads "is too large a number." and the Rider_weight and Rider_power texts are unchanged.

The things to watch are the spots where reformatting could change meaning. An else that loses its braces and now sits under the wrong if would be one. In the rewritten chains each branch is still a single statement, so the pairing holds. The ternary in Font1Size keeps the same order of tests: Character 3 gives Size1L, 2 gives Size1M, and anything else gives Size1S. The trailing comments move only horizontally or, in the saturating-cast test, onto the wrapped line, and still follow the same statements.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and every case should still pass with the same traces. I will also run the formatter a second time and confirm it reports nothing left to change, so a later formatting check stays quiet on this tree.